`cut` rejects marks unless they come sorted by (document, word). A distributed engine's marks come back in whatever order its shuffles leave them, so it has to sort them first. `cut` should accept marks in any order and still produce the same spans. It should refuse only a window marked twice or a mark past its document's windows.

The slot sketch has a similar problem. It takes one array of 64-bit high halves, but partitions each produce their own arrays. It should take the 32-bit low halves as one part per partition, with bits limited to 32.

Today `cut` begins with `check_marks`. It verifies that every column has one row per mark, then walks the rows and throws "rows must ascend by (document, word) without repeats" at the first row that does not strictly follow the previous one. That one check rejects two different things: marks that are out of order, and a window marked twice. A distributed engine gathers its marks through shuffles, so it arrives in a valid but unsorted order and is refused. Sorting in Python or on the engine side duplicates work that the core can do more cheaply with one pass per document.

So I am replacing the check with an ordering step. If the columns already ascend, `cut` uses them as they are and pays nothing extra. Otherwise it counts marks per document, places (word, mark) pairs by document, sorts each document's slice, and gathers every column into sorted copies. I prefer this to one global sort through an index permutation. The counting step is linear, and the per-document sorts run on contiguous pairs with no indirection. It also gives a natural place for the interrupt checkpoint.

The edge cases move as a result. Equal words adjacent after the sort mean a window is marked twice, and that must still throw. A document index at or beyond the number of documents has to be caught before the counting array is indexed. The "past its windows" check stays as it is. The header comment on `cut` should say that marks may come in any order, and that the cost is linear except for the per-document sorts. The test currently named for "out of order" refusals has the wrong premise now. I will rename it to cover marks given twice or past the windows, and its out-of-order case probably has to become a repeated-window case.

For `sketch`, the signature changes to a span of parts, each a span of `uint32_t`. Partitions can then pass their arrays directly, and the Python binding `sketch_windows` takes a list of arrays under the argument name `slots`. Low 32 bits are enough because a slot uses only the low `bits` bits of the high half. That is also why the limit drops from 40 to 32: bits 33 must throw, as bits 2 already does. `in_slots` still takes the 64-bit high halves, so the test keeps using them there.

The sketch test counts into a vector of size 2^bits, which does not scale. I want to cover a larger bits value such as 20, so I will count with a map keyed by slot. The test then checks that each counted slot is set in `seen` and that `repeated` is set exactly where the count is two or more. To confirm no other slot is set without scanning every slot, it compares total popcounts over both arrays with the number of distinct slots and the number of repeated ones. It splits the values into two parts so that the combining across parts is exercised, including an empty part when the list has fewer than two items.

For `cut`, the randomized agreement test should also feed the expected marks in a shuffled order and require the same result as the rule. For that I will give `Marks` a `shuffled` method that reorders all six columns together with the test's rng.